The window test that checks the embedded start page does not check that the window's configured background colour ever reaches the screen. A window can be set to paint a chosen colour behind its page, but nothing confirms the X server draws that colour in the window rather than the toolkit's default. The test should set a distinctive background on the test window and read back the pixel at the centre of the window, so that a regression in background handling fails the test.

The test that serves the embedded page already builds a window through run_app. Its `adjust` callback edits the WindowConfig, and the scenario reports lines that are compared in one list: what was built, the page-load events, an eval, the init-script count, origin and secure context. No line covers `config.background`. I will set it to an unusual colour, {6, 17, 14, 255}, so a match cannot come from a default white or black. Then I will add a "background 6,17,14" report line to the same list, after the page has finished loading.

To read the colour, I take the GdkWindow behind the GtkWindow and grab a 1×1 pixbuf at half its width and height with gdk_pixbuf_get_from_window. Then I format the first three bytes as "r,g,b". That reads what the X server holds, not what the config says, which is the point of the check. GTK calls must run on the main thread, so the read goes through on_main, and the window is found with window_titled(TITLE). The centre is a reasonable spot, probably away from any decorations. The page probably does not paint over it there, but the expected value depends on that, and I still need to confirm it. If the grab returns null, I return "unreadable" rather than crash, so the failure appears as a mismatched line. The pixbuf is unreferenced after reading. I ignore alpha, since the check compares only the first three channels.

The test should pin down the exact line "background 6,17,14" in its place in the expected sequence. The existing lines stay as they are.